When the engine's worker is not running (a stepped harness before start, or after the worker has stopped), work handed over through engine_call, engine_call_past_gate, engine_request_wait and the data link's own requests and ticks runs on whichever thread called. A lock keeps these callers one at a time, but the link state and radio control then change on many threads. They should belong to one thread only. Work from any other thread should wait for that thread to run it. After the worker's end, another thread's work should not run at all, and its caller should not hang.

Today engine_hand_over_post has three outcomes. It returns ticket 0 when the caller is the worker. It returns 0 with `alone` set when no worker runs. Otherwise it posts the item with a rising ticket. The waiter waits until `done` reaches its ticket or the worker stops. In the second case it takes the item back from the queue and runs it itself under the recursive `alone` mutex. run_alone, the data link's own run_alone, and fs1052_tick all use that mutex. So with no worker, anything runs on any caller's thread, only serialised. That breaks the idea that the link and radio state have one thread. The lock also hides the real question of who may touch the state.

I want one owner at any moment, kept in EngineCalls. While the worker runs, the owner is the worker thread, which engine_calls_worker_thread sets. Before the worker starts, the owner is a named start-up thread, probably named elsewhere. With none named, it is the thread that made the station, checked through station().creator(), because a stepped harness steps the queue there. After the end, engine_calls_worker(false) makes the calling thread the owner and sets `worker_ended`. The check is_owner is done under the calls' mutex. engine_on_owner exposes it for the fs1052 binding. There, post and fs1052_tick run the work at once only when no worker runs and the caller is the owner. In every other case they queue it. With that, the `alone` mutex can go.

engine_hand_over_post now returns Here, Queued or Refused. Refused covers a thread that is not the owner after the worker has ended. Its work is dropped and not run, and the caller returns at once. Tracking the highest finished ticket in `done` only held while one worker took items strictly in order. An owner stepping the queue by hand may not do that, so I keep a set of waiting tickets, and engine_hand_over_done erases its own ticket. engine_call_past_gate loses its private shared flag and goes through the same path, passing the gate marker on HandedWork. engine_hand_over_work is removed. Its fire-and-forget callers still need a look.

The waiter is the delicate part. With a worker running, it waits until its ticket has run or the worker stops. With no worker and none ended, the owner might step the queue, so it waits until kHandOverWaitLimitMs or until a worker starts. If a worker appears, it loops. If nothing ran the item, it tries engine_queue_take_work, with the calls' mutex released because the queue has its own lock. If the take succeeds, it drops the ticket and returns false. If the take fails, the owner already holds the item, so it must wait, without a limit, for that item to finish. The caller must hold no lock the owner takes, and I say so in the header.

A few edge cases need care. The worker can start during the timed wait, which is why the loop exists. Re-entrant calls from work already running on the owner run at once through is_owner, replacing the recursive mutex. Waiters must hear when the worker stops, so engine_calls_worker keeps notifying done_cv. engine_request_wait follows the same three-way shape.

The tests should pin down the following. While the worker runs, handed work still runs on the worker in order. During start-up, an early thread's work never runs beside the start-up. After ale_engine_stop, the stopping thread's engine_call runs at once. Several other threads calling engine_call after the stop should return promptly, and their work should never run. The comment on the handed-work test should name the owner, not "the caller".